The Ov2 output layer formats each row on its own and joins the results one by one. It also sends every batch to the worker pool, even a tiny batch of a few events. Small batches come often, and the handoff and wait then cost more than formatting the rows on the calling thread. Rows should be built with less overhead, and small batches should skip the pool, while the text and row numbering stay the same.

Right now DecoderLayerTask::run loops over its slice of events. For each one it calls formatEventRow with its own running index and appends the returned string to text, which starts empty and grows as it goes. So every event makes a temporary string and may trigger a regrow. Ov2ZelkorDecoderLayer::exportEvents writes the header if it is still pending, then always splits the batch into tasks for TaskThreadPool, however few events there are. The visitor side now has appendEventRows, which appends straight to a caller's string through RowText's gathering buffer, and the basic Zelkor layer already uses it. I'll switch the task to it with RowNumbering::PerEvent, which matches the old index++ per event. I'll also reserve kRowBytesGuess bytes per event up front so the text rarely regrows.

For batches smaller than 2 * kMinEventsPerTask, I'll skip the pool. The rows get built into a member m_Rows that is cleared and reused across batches, written in one out.write, and NextEventIndex is set from the index appendEventRows returns. That branch has to come after the header, so the header still precedes the rows, and it has to return early so nothing is written twice. A test should check that the small-batch path and the pooled path produce byte-identical output. It should also check that the continuing row index agrees across a sequence of batches sized just under and just over the cutoff, and that an empty batch writes nothing beyond any pending header.